The tag-list logic is welded to the main window. Adding, removing and choosing a gamertag all run as button and combo-box handlers that take a MainWindow, and they write their statements through shared session state. Because of this, the command-line batch jobs keep their own copy of the query that reads the list, and they pull in window headers just to run a report. I want the tag-list behaviour usable without any widget, so the window and the command line read and change the same list the same way and cannot drift apart.

Today the tag-list header exposes addClicked, removeClicked, tagListChosen, profileClicked and ConnectTagList, and every one of them takes a MainWindow or a callback. Only ProfileMayOpen is free of the window, and it is a free function over Session. In the implementation, the player row is opened through state.CurrentSQL and state.rsWork, and StoreTag and UnflagTag close that shared work recordset themselves. The batch code needs only the list of selectable gamertags, yet it has its own TagList(Session&) helper running "select Player_Gamertag from Player where Is_Selectable='Y'". It also includes gui/MainWindow.h and gui/Wiring.h. That duplicated query is exactly what can drift from what the window shows.

My plan is to make the tag list a plain class over Session, with no widget types in the header. TagListStatement and TagListGamertags(Database&) are the one place the list query lives. TagList::gamertags() wraps that and returns empty when the database is closed or fails, so batch can call it directly. Adding is split into askGamertag and add. Add returns Added, AlreadyListed or Failed, so the caller decides what to do next, such as refreshing the summary or choosing the new entry. Removing is split into confirmRemove and remove, and remove returns false on a logged database error. The choose and profileMayOpen members replace the selection rule and ProfileMayOpen. I keep the prompt strings and kTagListStage. I considered leaving the click handlers and adding a batch accessor beside them, but that would keep two query sites and still drag window code into the library. Moving the connection code into the GUI side is cleaner.

The edge cases are worth checking. A name that is already flagged must report AlreadyListed and not write anything. A player known only from games gets re-flagged and is not duplicated. A new player gets the four flags set to N, Last_Game_ID set to 0 and Is_Selectable set to Y. Gamertags with apostrophes must still go through SqlText. The recordsets should become locals that are closed quietly, not rsWork. An error mid-update must still close the recordset and log under "TagList".

Elsewhere, the window wiring has to move to the GUI layer, probably next to where the tag-list box and the summary refresh live. Batch ChosenPlayers switches to TagList(state).gamertags(). The player-summary code is also moving to a view, and batch stops going through tpsReportClicked. For tests, I'd pin down the add results for a new, a re-flagged and an already-listed gamertag, and that remove clears only the flag. I'd also check that gamertags() matches the order of TagListStatement, and that it returns an empty list on a closed database and does not throw.